Opening a table always yields a read-only handle. LumOpenTable90 ignores the rights-checking argument, so the options it reports never say that the handle may update or insert. Closing a table only drops the handle. Now that record editing is arriving, opening needs to report real rights. Those rights should depend on the open mode and, when rights are checked, on whether the file is writable. Opening exclusively must actually keep other opens out. Closing must write any pending changes to the record and release the handle's locks. The handle should still close even if that write fails.

Today LumOpenTable90 builds the cursor's openOptions as (ulOptions & 1) | 2. It keeps the caller's exclusive bit and always sets bit 2, the read-only bit. The second parameter after the table-type pair, usCheckRights, is unnamed and ignored. The comment says the engine has no write operations yet, so every table opens read-only at the file level. LumCloseTable looks up the handle and calls closeCursorHandle. That was fine when a cursor could hold nothing but read state. With editing coming, the cursor can hold a pending record image and record or table locks, and the options it reports have to tell callers whether writing is allowed at all.

I still want the file itself opened read-only through TableStore::open(tt.file, false, ...). Opening and reading should never change a file or lock others out of it, and the first write can open it for writing later. What changes is the options the handle reports. I'll add a helper in the anonymous namespace. It keeps only the exclusive and read-only bits of ulOptions, using Cursor::kExclusive and kReadOnly rather than magic numbers. If read-only was asked, it returns just those. Otherwise it adds kMayUpdate and kMayInsert. Those bits are granted only if rights are ignored, or if the file passes two checks: stat must show some write permission bit in 0222, and access(W_OK) must succeed for this user. A file that cannot be stat'ed also gets no rights. usCheckRights == 2 means ignore rights. Any other value, including 1, means check. A named constant for that keeps the comparison readable. The same flag goes into options.checkRights, so writes can enforce column permissions later, and the connection goes into options.connection for sharing writers and locks.

Exclusive opening needs a real effect, not just a reported bit. Before constructing the cursor I take an OpenLock on the store's path, exclusive or shared according to the caller's exclusive bit. I take it before make_shared so a refused exclusive open fails without leaving a cursor behind, then hand it to the cursor with setOpenLock. After that, followWriter should run at open, so a handle opened while the connection already has a writer for the table reads the current data, not the stale file.

For closing, cursor->close() writes pending changes and releases locks. That write can throw, and guarded would then report the error, but the handle must still go away or it leaks. A small RAII struct whose destructor calls closeCursorHandle handles that. It runs on both the normal path and the exception path, and the error still reaches the caller.

Other places must move too. The setters need to route table handles into setFieldValue instead of failing with "not supported". The deleted-record helpers move to where the show-deleted setting now lives. I should check that closeCursorHandle does not also try to flush edits, or the write would run twice. I also need the POSIX headers sys/stat.h and unistd.h, which means this path is POSIX-only; worth confirming that matches the supported platforms.

Tests should cover several cases. A normal open reports 0x60 plus the exclusive bit if asked. A read-only open reports only 2, plus the exclusive bit if asked. A file with mode 0444 opened with rights checked reports no update or insert bits, but gets them when usCheckRights is 2. A second open of a table already held exclusively is refused. Closing a handle with a pending edit writes the record. A close whose write fails still returns the error, and afterwards the handle is invalid.